If building a call's object fails, for example when memory runs out, ScriptCalls::open still leaves its ID marked as waiting. After that, every later line that reuses the ID is refused because a call with that ID "still waits for its answer", even though no call exists. The ID should become free again whenever opening fails.

Before it constructs the BridgeCall, open reserves idJson in waiting_ under mutex_. Only the answer callback, through answered, clears it later. If make_shared throws, whether from allocation, from copying the options, or from the BridgeCall constructor, the exception leaves open while the ID is still in waiting_. Nothing will ever call answered for it, so the ID stays blocked for the rest of the session. I plan to wrap the construction in a try/catch(...) that takes the lock, erases idJson from waiting_, and rethrows. The caller still sees the failure, and the script host probably reports it as an out-of-memory error. Because the catch block needs idJson after the lambda has been built, the lambda has to copy it instead of moving it.

I considered reserving the ID only after the call is built. I rejected that because the reservation would no longer be checked and taken in one step. A test should make construction throw, then confirm that waitingIds no longer lists the ID and that opening the same ID again succeeds.